When a request that downloads into a file is answered from the cache, the caller's file should end up holding exactly the stored body, replacing what was there. When nothing usable is stored, or the file cannot be written, this should fail cleanly. Cache delegates should be able to supply this.

Today the cache delegate offers the stored body in two ways. `cachedResponseDataForURL` returns it in memory, and `pathToCachedResponseDataForURL` hands back a bare path. A request with a download destination probably copies from that path itself. That trusts whatever sits at the path, which could be a link, a FIFO or a truncated file, and it leaves checking it to the caller. I want the delegate to answer one question: "put the stored body in this file, or tell me you can't."

I am adding this as a virtual method with a default body, not as a pure virtual one, so delegates written elsewhere keep compiling. The default reads through `cachedResponseDataForURL` and writes with `kit::FileManager::writeFile`, so it needs the FileManager header. It returns false when the data is null or the write fails. `HttpDownloadCache` can override it to copy the checked file over the destination, the way its new `replaceFileWithCopy` does. I still need to check where `HttpRequest` serves cached bodies to destinations and switch it over. Tests should pin down two things. A cached file download must deliver the stored body. A tampered store must be a miss, not something that gets written out.